The demo's second pass, which shows the best restoring, does not follow the steps a user takes. It builds the frequency-ordered lexicon and its bigram model in memory only, so the on-disk create-and-load route that users rely on is never exercised. It also reads the affix lists without checking that the reads worked. The demo should create real dictionary files, including the model file, and load them back the way a user would. It must leave the samples folder untouched, fail cleanly when a file cannot be read, and move to the reworked lexicon-building and dictionary-loading interfaces.

Today the demo builds a sorted lexicon by calling `build_lexicon` with the corpus path and `LexiconOrder::kSorted`, then writes the tokens to the lexicon preset. It loads the dictionary by filling a `DictionaryTexts` from three files in a tuple loop. For the second pass it builds a frequency lexicon with a `BigramModel` passed by pointer, streams the tokens straight into `files.lexicon`, and dereferences `read_text_file` for the suffixes and prefixes without checking the result. It then hands the in-memory model to `translate` as context. That last pass never writes or reads a model file, so the demo proves nothing about the path where Create Dictionary writes files and Load Dictionary picks them up. An unreadable affix file there is undefined behaviour instead of a `kFileFailure`.

The command code and the dialog are moving to one shared dictionary-files layer. `build_lexicon` now takes a list of sources and an options struct and returns a `LexiconBuild` carrying `entries`, an optional `bigrams` and `unreadable`. `DictionaryFiles` reads the lexicon and affixes, and `load_dictionary_files` loads them with `deep_search` and a `ModelFiles` setting. The stage enum is split into `LexiconStage` and `LoadStage`. The demo should use the same calls so it shows what users actually get.

For the sorted pass I call `create_dictionary_files(sorted, lexicon)` instead of `write_tokens`. I put the read-and-load steps in one local lambda, `load`, taking a lexicon path, a `ModelFiles` value and the dictionary. Both passes then share the affix reads, and every failed read returns `std::nullopt` and so `kFileFailure`, which fixes the unchecked dereference. The first pass uses `ModelFiles::kNone`. The second uses `kRequired`, so the bigram file written next to the lexicon must really be loaded, and `&*best->bigrams` becomes the translation context. I still need to check that `kRequired` guarantees `bigrams` is set when the load succeeds, or fails otherwise.

I considered writing the ranked lexicon into the samples folder. That would overwrite the sorted lexicon the first pass just made. The folder may also be the installed `QUIRLEX_SAMPLES_DIR`, which is probably not writable. Keeping the model in memory avoids that but defeats the point. So I make a small RAII scratch folder: `mkdtemp` on a pattern under `temp_directory_path()`, and a throw of `FileError` with `errno` if that fails. The destructor does `remove_all` with an ignored `error_code`, so cleanup never throws. `FileError` is probably a `Failure`, and if so the existing catch reports it; I should confirm. Copying is deleted so the folder cannot be removed twice. The ranked lexicon goes in as `presets::kLexicon` inside that folder. The new includes are `<cerrno>`, `<cstdlib>`, `<filesystem>`, `<optional>`, `<system_error>` and `"app/dictionary_files.h"`; `<tuple>` and the old loader headers are no longer needed.

Edge cases: the same `Dictionary` object is loaded twice, as before, so I rely on loading replacing the previous contents. The scratch folder lives until the end of the try block, so the model stays usable through `translate`. The second pass's accuracy variable is renamed `restored`, because `best` now names the loaded result.

A test should run the demo against the sample files and expect `kSuccess`. It should check that no `quirlex-demo-` folder is left in the temporary folder and that the sample files are unchanged afterwards. Ideally it also checks that an unreadable suffix or prefix file yields `kFileFailure` rather than a crash.